The host-hooks tests check one outcome through runs of separate assertions: three answers to the same question, each asserted on its own line, and the state of the record after a clear, or after two failing hooks, split across several lines. When something breaks, the failure output shows only one part of what happened. I want each such outcome checked in one comparison, so a failure shows the whole state at once. Notes that now sit after an assertion should become short comment lines above it. The other test files are getting the same tidying.

In MessagesAreRecordedAndQuestionsTakeQueuedAnswersInOrder, three Ask calls are each checked with EXPECT_TRUE or EXPECT_FALSE, and the third carries a trailing comment saying nothing is queued. After QueueAnswers and ClearRecorded, the test checks separately that dialogs is empty and that queuedAnswers still holds 2. In InstalledHooksDecideAndAreStillRecordedEvenWhenTheyFail, the dialog count of 4 is checked after the throwing Tell, and the ledger count of 1 is checked after the throwing setDocNaoFiscaisECF. These are single outcomes spread over several lines. A failure in one of them hides the values of the others.

I'll put the three Ask results into one braced vector and compare it with {true, false, false}. Elements of a braced initialiser list are evaluated left to right, so the calls still run in order and use the queued answers in sequence. The clear check becomes a tuple of the two sizes compared with (0u, 2u). The mix of size_t and unsigned is fine for tuple equality, and gtest prints both tuples when they differ. For the failing hooks, I'll move the dialog-count check after the ledger call and fold it into a tuple with the ledger size. That only holds if setDocNaoFiscaisECF records no dialog of its own. It probably doesn't, but I'll look at it before relying on it. I'm keeping the EXPECT_THROW lines separate, because they check control flow and not state.

The trailing comments become comment lines above the combined assertions. The later checks stay as they are: dialogs.size() of 4, the answered flags, and the final Ask("?") returning false after ClearQueuedAnswers. The tests should still pin the same facts: queued answers are consumed in order, an unqueued question answers "no", queued answers survive a clear of the record, and failing hooks are still recorded.